When the metrics pages cannot be set up, or a rebuilt server core keeps the configuration in force because the new file has errors, the server logs an ERROR. These ERRORs go through the ordinary error path, which probably drops them as repeats. So a second reload with the same fault can pass silently, and an operator may think the problem is gone. Each start or reload that hits either fault should report it again for as long as the cause lasts, and the tests should guarantee this.

Today `noMetrics` and `ReloadReport::kept` both log with `unit->error`, for NO_METRICS and CONFIGURATION_KEPT respectively. I believe the logger drops repeats of the same coded message. That suits noisy runtime errors, but these two messages answer a specific reload. If the second configure with the same bad metrics setting logs nothing, it reads as if the fault was fixed. The logger already has an `errorEachTime` call that marks a record to pass the repeat suppression, so switching both call sites to it is the narrow fix. I don't want to loosen suppression in general or add a per-message exception inside the logger. Other callers of `error` keep their behaviour.

I'm leaving the parameters unchanged: the reason text still goes in through `ParamStream::appendString`. I'm also keeping the early returns for a null unit.

For tests, I'm adding a helper that collects, for every server-module coded ERROR with a given message number, the record's `eachTime` flag. In the metrics reconfiguration test, a second `configure(3)` with the same fault must keep the listener where it was and produce two NO_METRICS records, both marked. Checking the flag, and not only the count, ties the test to the suppression marking rather than to whatever the tap captures. In the kept-configuration test, the single CONFIGURATION_KEPT record must be marked too.